Sending an enclosure control page through SEND DIAGNOSTIC whose page length is shorter than the configured element list makes the control-element walk step a pointer well past the end of the received data before comparing it. That is undefined behaviour in C++. The walk should stay inside the buffer while applying exactly the same elements as today.

In sendDiagnostic, the control-page branch walks a byte pointer c from data + 8. It skips the overall control element for each type and then four bytes per element. The bound check is c + 4 <= end, where end is data + 4 + pageLength. The walk runs over every type and element no matter how short the page is, so c keeps advancing long after end. Forming such pointers and comparing them is undefined, even though c[0] is never read past end. A compiler could fold the check in ways I cannot predict.

I will track an integer offset, at, against an integer end of 4 + pageLength. I build the pointer only once at + 4 fits within end, so out-of-range positions become plain integer arithmetic. Offsets should stay far below uint32_t overflow, but that depends on the element counts, which are probably small. I also move the state == nullptr and kMaxElements checks into an early continue. The set of elements acted on stays the same: only SELECT elements that lie fully inside the page, with a non-null state and an index below the limit. A test should send a truncated page over several types and check that only the covered elements change. It should also cover a null state and indices at kMaxElements.